The tray menu's Help entry does not reliably open the help. It tries two paths glued onto the program's folder as plain text, one relative to the folder and one climbing up a level. If neither resolves, the user only sees a missing-file message. Help should open from the share/vaultaire/help folder beside the program's bin folder, both in the build tree and in an installed layout.

Right now TrayMenuHelpClick loops over kHelpIndexCandidates. For each one it concatenates GetExeDir(true) with a relative string, "help/index.html" or "../share/vaultaire/help/index.html". It then checks FileExists and calls LaunchURL. This is fragile. It depends on the trailing separator GetExeDir adds, on "../" being resolved later by the file check and the URL launcher, and on a "help/" folder next to the executable that the layout probably never has. I want one well-defined location: the parent of the program's folder, joined with share/vaultaire/help and then index.html. I'll build it with the host-path type from platform/hostpath.h. Its Parent() and / operator do the joining, so I don't have to manage separator strings or leave ".." in the result.

ExeFolderHost() can come back empty. If I took Parent() of an empty path, the lookup could land somewhere odd, so I skip the lookup when IsEmpty() and go straight to DisplayMessage(StrMissingFile, kStop). That is the same fallback as when the file is missing or LaunchURL fails. A test should check that the resolved page is <parent of exe folder>/share/vaultaire/help/index.html. It should also check that an empty program folder, or a page that isn't there, ends in the missing-file message.